The opponent-colour image conversion always takes the memory for its three planes from the general heap. Those planes can be large and are allocated over and over. Callers that manage plane memory through a shared pool should be able to have the conversion draw from that pool too. Existing callers must keep working unchanged.

Right now the AccImage constructor builds its three planes, _a, _c1 and _c2, with the plain rows-by-cols Array constructor, so they always come from the default allocator. Elsewhere, Array, the FFT workspace, channelSpectrum, decompose and roundedHalfSpectrum are gaining an optional PlanePool. AccImage is where the pipeline's first big planes come from, so it needs the same option, or the pool misses the first allocations. I'm adding a defaulted std::shared_ptr<PlanePool> parameter so existing callers compile unchanged. Each plane gets the pool through the new three-argument Array constructor. The first two take copies and the last takes the moved pointer, which saves one refcount bump. A null pool means no pool, so the default behaves as before.

The early return for empty images stays as it is, and zero-sized planes with a pool should probably be harmless, though that needs a look. A test should check that each plane's pool() matches the one passed in, that it is null by default, and that plane values match the unpooled conversion.